WipeAndDeleteFile zeroes a file's content before it removes the name. If the process is killed during the wipe, a half-zeroed file stays behind under its real name. Later runs take it for one of their own files and fail to read it. The file name should disappear before any content is overwritten, and the content should still be wiped.

Right now WipeAndDeleteFile calls WipeFile on the path and only then unlinks it. So for the whole length of the overwrite, the name points at content that is partly zeroed. A crash in that window leaves a file that a later run, for example the word index builder, takes as its own and cannot read. Swapping the two calls would not help, because after the unlink there is no path left to wipe through. Instead I open the file first with O_RDWR, O_NOFOLLOW and O_CLOEXEC, unlink the name, and then wipe through the descriptor with WipeOpenFile. If the open fails, I throw WipeError and nothing gets deleted. A missing file still returns early.

The test has to pin down both halves. The name is gone afterwards, and the content really was overwritten even though it was wiped after the unlink. The content is hard to observe once the name is gone. A hard link made before the call keeps the inode reachable, so after WipeAndDeleteFile, reading "second" should give six zero bytes for the six-byte "secret". A repeat call on the missing path must still not throw.